The player's tests are flaky on slow or loaded machines, and their timeouts are hard to keep consistent. Each wait carries its own magic number: 60 s here, 30 s for clip alignment, and a few seconds for the "nothing more happens" checks. The stop test measures how long the sound lasted, so a test thread that is held up can fail it even when the player stopped promptly. The thread-leak check can also wrongly report threads left running after the sound-server outage test. I want one shared sense of how long to wait. I want the stop check judged against when the stop actually happened. I want the leak check to count only the player's own threads.

Right now this file defines `WaitMs = 60000` and passes it to every positive `QTest::qWaitFor`. The alignment options hardcode `farMs = 30000`. The negative checks are written as `!QTest::qWaitFor(..., 3000)` or `2000`. Other test files repeat the same pattern with their own numbers: 60000, 30000, 1000, 5000. That's four test files plus the thread helper, each with its own notion of "long enough". So I'll put the waiting in one place, in `Waits.h`. `Waits::For(pred)` waits until a condition holds, up to a shared deadline. `Waits::NeverWithin(ms, pred)` asserts that a condition stays false for the given time. `Waits::Deadline` is the one limit, and I'll reuse it for `options.farMs`, so "however late a clip comes" means the same bound the waits use. Wrapping the negative checks in a named helper also reads better than negating `qWaitFor`, where the meaning flips on a single `!`.

The thread check has a real fault. `initTestCase` takes `ProcessThreads::Baseline()`, which starts and stops a `QAudioSink` so Qt's sound engine threads are counted as already there. But this player doesn't use Qt's sound engine. Once that engine has been brought up, it reconnects after the sound server is stopped and restarted in the outage test, on threads of its own that live until the process ends. `cleanupTestCase` would then report those threads as left over, even though they aren't the player's. So I'll split the thread listing out of `Baseline()` into `ProcessThreads::Current()` and call that here instead. Every thread started after that point belongs to the player and has to end. I'll leave a comment in `initTestCase` saying why, because `Baseline()` looks like the obvious call and someone will be tempted to put it back. `Baseline()` itself keeps working for the other tests by returning `Current()` after bringing up the sink.

`LeftSince` takes a `waitMs` today. With the shared deadline it no longer needs one, so I'll drop the parameter and have it wait through `Waits::For`, still draining Qt's pool and GLib's unused threads on each poll.

For `stopEndsEverything`, the current assertion `runs.first().LengthMs() < 1900` measures the whole sound run. That run depends on when the test thread observed sound and got round to calling `Stop()`. If the test thread stalls, the run grows even though the player did nothing wrong. What I actually care about is how soon after the stop the sound ends. So I'll read `server.Clock().nsecsElapsed()` just before `player.Stop()`, and `server.RecordingStartNs()` before taking the recording. Then the run's `endMs` plus the offset between recording start and stop gives the milliseconds from the stop to the end of the sound, all on the server's clock. The bound becomes under 1000 ms after the stop, which is well short of the two seconds the server holds ahead. That way a late stop can't fail the test, and a stop that lets the buffered audio drain still does. The failure message should print the measured figure.

The remaining changes are smaller. `longClipsReadOnlyAsNeeded` reuses 60000 as "a minute", which would be easy to confuse with the old timeout. A local `minuteMs` makes it clear these are clip lengths, not waits. The `Reports` helpers, the held-output-thread test, the loader test and the server-outage test all move to `Waits::For`.

What the tests should pin down stays the same in substance. Only one sound run is heard after a stop, and no further reports arrive within 3 s. Reading ahead stays under a quarter of the clip while it plays, and barely moves after the stop. After all the tests, no thread started since the start of the test case is still running. The shared deadline only changes how long we're willing to wait for these, not what they assert.